The over-the-bus combo test checks only the column combo of each report row on the report page. The condition combos beside those columns are never read over AT-SPI, so one could go back to being announced by its value instead of its name and nothing would catch it. That test should also read every condition combo the page shows, by name and by value. Separately, two tests copy the same steps for opening the invoice list's Filter dialog, and both copies should stay in step as the tests grow.

EveryComboReadsItsNameAndTheValueItHolds opens the report page and builds a list of names from "Row 1 column" up to "Row N column", where N is ReportRows::Count. It passes that list to readsNameAndValue, with "Row 1 column" as the combo that gets moved on by a key. The condition combos ("Row n condition") are never listed, so the bus walk never confirms that they give their own name and their value as text. The unit test in the other file covers this at the Qt interface level, but it says outright that the AtSpiWalk test is what reads it over the bus.

Not every row seems to show a condition, so I shouldn't add all of them blindly. For each row I'll ask shownCombo whether its condition is on screen and add it only if so. As a guard against this quietly shrinking back to columns only, I'll require at least 2 * ReportRows::Count - 1 names and print the collected list if that check fails. The "minus one" allows one row without a visible condition. I think that matches how the page starts out, but it still needs a look against the report page code. Order matters as well. The new comment says the first row's column is read last because it is the one moved on by a key. So I'll walk the rows from Count down to 1, and "Row 1 column" ends up last in the list.

Both tests open the Filter dialog the same way. Each runs cmdInvoice, installs a fakeModal handler that shows the dialog and processes events, does its work, then hides the dialog and returns Rejected, and finally clicks the visible cmdFilter button. I'll move that into a fixture helper, onInvoiceFilter, which takes a void(QDialog&) callback, next to the AtSpiBus member. Having two copies of a fiddly sequence is how they end up drifting apart.

The callback returning void is the real gain here. The modal handler has to return an int, and gtest's ASSERT_* macros only work in a function that returns void. That is why the operator check now uses EXPECT_NE(byTotal, nullptr) followed by an if around the key press. Inside a void callback I can write ASSERT_NE and drop the guard. A fatal failure then leaves only the callback, and the helper still hides the dialog and returns Rejected, so the modal loop closes properly. The SCOPED_TRACE("filter") moves into the callback, where it still covers the operator checks.

There is one edge case. A fatal failure inside the helper itself, from runCommand or from finding no visible cmdFilter, returns only from the helper, not from the test. In the first test, ASSERT_FALSE(title.isEmpty()) right after the call still stops it, because the title would never have been set. In the second test nothing follows the call, so no stale state is read. The helper also checks EXPECT_TRUE(shown), so a click that never opens the dialog is reported in both tests. Before, only the second test did this.

In the first test, the title and the combo-box snapshot are taken inside the callback the same way as before. After it, the dialog-only filtering and the value assertions stay as they are. What the tests should pin down is this: each condition combo on the report page, when visible, reads its own name and holds its value as text over the bus. The report list has at least 2 * Count - 1 entries, with "Row 1 column" read last after the key moves it. The Filter dialog still opens from the visible button in both tests.